The startup test spells out its own xdotool search for the client child's visible "索沃电台" windows, and its own main() that runs the client as a child and sets up and tears down the program state. Other GUI tests that drive the client as a child need exactly this. Each of them should get it from one shared place instead of keeping a copy. A search that hangs should also be cleaned up and not left running.

Today the startup test starts xdotool search with --sync, --onlyvisible, --pid and the anchored name, and QVERIFYs that it finishes within 10000 ms. It then splits stdout on newlines, without skipping empty parts, to find the 960 × 440 window. Its main() calls runAsClientChild, prepareProcess and configureApplication, runs qExec, and ends with releaseProgramState. Other client-child GUI tests would need both pieces verbatim, so I am moving them into the client-child header. That header gets a clientWindows(pid, timeoutMs) helper and a SORVO_CLIENT_TEST_MAIN macro. The macro has to be a macro, because main must name the concrete test class. Inside it I fully qualify the sorvo namespaces, since it may be expanded where no using-directive applies.

The helper changes some behaviour. On timeout it kills the search, waits for it to exit and returns an empty list, so the test no longer fails at the search itself. Instead the loop finds no window, and whatever check follows the loop has to report the failure; I need to confirm that check is there. It also skips empty parts, so a trailing newline no longer feeds an empty id to getwindowgeometry. The header now includes program_state.h, gui_test_main.h, QProcess and QStringList, which the macro and helper need. The test should still find exactly the 960 × 440 main window and close it.